When a sales exchange withdraws an earlier sale whose goods never left, instead of taking the goods back, the printed exchange record still reads as though goods were returned. It shows a "退回金额" built from the return half, which is empty, and it lists the old discount. The difference it prints does not match the one the exchange window shows and stores. The customer's copy should list the withdrawn goods under their own word and give their total as a withdrawn amount. It should drop the discount that went with the withdrawn bill and print the same difference the exchange stored.

Today exchange_record_page builds the fields from the return half (taken_back) and the given half. It always pushes 退回金额 from back_total and pushes 原优惠金额 whenever the earlier discount is non-zero. It computes 差额 with exchange_difference. A withdrawn sale has no return document, so the page shows a return of nothing and a difference that ignores the withdrawal. The window now asks whether unsent goods come back. It computes its shown difference with stored_exchange_difference, keyed on the answer, so the printed page disagrees with what the clerk saw and what was stored.

The record probably now carries the withdrawn goods as a list model (record.withdrawn), which is why I need the list_model header. When it is present, I build a second FormPage with the given half's columns. I read each row's cells by column name and sum the 金额 cells for the total. That total becomes 撤回金额 in place of 退回金额. I skip 原优惠金额 because that discount left with the bill. The 差额 field goes through stored_exchange_difference with the withdrawn flag, so the page and the window use one formula rather than two that can drift apart. In the table, the withdrawn rows go through the same add_rows helper under the label 撤回, before the 换出 rows. A record with no withdrawal keeps its 退回 output, including the 退回金额 field, the old-discount rule and the 退回 rows.

Edge cases include a withdrawn list with zero rows, which still prints 撤回金额 as zero, and rows whose 金额 is blank, which to_number should read as zero. A test should print a withdrawn exchange and check four things: the 撤回 rows and total appear, no 退回金额 or 原优惠金额 field appears, 差额 equals the window's figure, and a non-withdrawn record is unchanged.